The goal board type is still called TGoalsProject, and the style controls use prefixed names such as cbFont and cbColor. Those names say little about what the things are. The board type should read as the board it is, and the controls should use plain names, across code and tests alike.

Today the saved-boards test builds a compose::TGoalsProject and passes it to MemoLines. The same type name runs through NewBoard, UpdateTextFrame, LookOf and ApplyLook, the readability tool, benchmarks and the main-window fixture. The name carries a type-prefix convention the rest of the code does not follow, so I'm renaming the type to GoalBoard. The style controls get the same treatment: cbFont, cbStyle, cbShading, cbSize, cbColor and cbAlign become font, style, shading, size, colour and alignment.

This is a pure rename. MemoLines keeps its behaviour: bullets, trimming of characters of code 32 or less, and no line for an empty goal. I'm not adding an alias for the old name. That means every declaration, definition and use has to switch at once, including headers and tests, or the build breaks. In this test I only swap the type in the two constructions. The expected bullet lines and the empty-board check stay exactly as they are and still pin down the behaviour.